Three on-the-line parameter map test suites each carry their own copy of the same station-5 map fixture. That fixture builds the map, runs exchanges until the refresh fires, and reads a cell. The copies drift apart and have to be fixed three times. One shared fixture, which can also preload meter registers, would keep the suites consistent.

This test file defines MapOnTheLine in an anonymous namespace. It derives from LineFixture, builds an frmKQ_P_Main from the context, and runs exchanges until tmrRefresh is active before firing tmrRefresh_Timer. Its cell() reads the map by RegisterRow and RegisterCol. The retransmission/control suite has a near-identical copy that also seeds registers on station 5 through line.sim.setReg. The PID suite has another copy with its own register list. Apart from their own helpers, the only real difference between them is the register preload, so a single fixture with an optional register list, empty by default, covers all three.

I am moving MapOnTheLine into the shared line fixture header, next to LineFixture. Because a header must not rely on using namespace kq, the names there get the kq:: qualifier. I am deleting the local copy here, and the file keeps using the plain protocol constructor. The other suites derive small structs from it, RetControlMap and PidMeterMap, which keep their click and write helpers. The existing tests should pass, with the retransmission and control tests only switching to RetControlMap. That confirms preloading registers before building the map still behaves as before.